The audio command tests still build their own fixture by hand. Each one sets up a memory surface and a fake platform, fills the choice lists, applies the initial states, keeps its own Session and assembles a Context. The signature of `muxed_mkv_name` is also changing so that it takes the Context instead of a separate InputNames. As a result, the test that checks that mkvmerge never muxes into the output no longer compiles. The tests should use the shared test application fixture, pass the context to the muxed-name check, and keep covering the same cases.

Today `AudioJob` owns a `MemorySurface`, a `test::FakePlatform` and a `Session`. Its constructor calls `fill_choice_lists` and `apply_initial_states` before filling in the input, output, bitrate and muxer. `lines()` builds a `Context` from those parts for each call. `MkvMergeNeverMuxesIntoTheOutputItself` calls `muxed_mkv_name(c.output, InputNames())` with a fresh, empty set of names. With the new declaration, `muxed_mkv_name(const Context&, const std::string&)`, that call fails: the function reads `ctx.session.input_names` itself and calls `is_job_input(ctx, name)`. That lookup apparently depends on the context, so a bare `InputNames` cannot stand in for it any more.

I plan to swap the hand-built pieces for a `test::TestApp t` and use `t.ui` and `t.ctx`. The other test file already uses `t.session` and `t.ctx` from the same fixture. I am assuming the fixture does the choice-list filling and initial states that the constructor did by hand. I still need to check that in the fixture before I drop those calls. Otherwise the muxer index or other defaults could differ from what the tests expect.

In the mkvmerge test I cannot pass an empty `InputNames()` any more, so I build the `AudioJob` first and call `muxed_mkv_name(job.t.ctx, c.output)`. The session there has no input chosen and no job added, which matches the old empty names. The name should still only avoid the output itself, so the expected values stay as they are, including `movie.muxed.mkv` becoming `movie.muxed.muxed.mkv`. Using the job's own context also ties the name check to the same state that `lines(0)` uses, so the two assertions agree with each other. The comment on `AudioJob` about the lack of a chosen input moves above the struct, because the session member it described goes away.